The start-up benchmark only says how long Tavlo takes to draw its empty root frame compared with a bare Qt Quick window. That is not what a user sees. Nothing tells us how long it takes until the welcome page or, with an account, the home timeline is actually on screen. Nothing measures memory, and nothing compares Tavlo with an established Qt chat client such as NeoChat. We want the benchmark to report time and resident memory to those real first screens, side by side with the bare window and NeoChat (when installed), and to judge them against explicit goals.

Today the benchmark starts two programs in turn, the bare baseline window and itself with --tavlo. Both call quitAtFirstFrame and print a "frame" line on stdout. runOnce takes the time of that line, collects the "step" lines, and compare prints the median step times and the difference of the medians against kBudgetMs, 150 ms. So the only thing measured is the root's first frame. For Tavlo that frame comes before any page is loaded, and there is no figure for memory or for another real application.

The cause is that every timed program has to report its own frame. NeoChat cannot be changed to print a "frame" line, so I need a probe that works on any Qt Quick program: it reads the first line of Qt's render-loop timing log. Once the baseline is timed the same way, the comparison is fair, so I take quitAtFirstFrame out of the baseline and let it run until the probe ends it. Because the probe ends the program itself, it can also read resident memory at the frame it waited for. I am moving runOnce's job into a shared probe(ProbeTarget), which returns a ProbeRun with optional root, page and memory values. I am not growing runOnce further, because the render-log path and the memory read do not belong in the benchmark's main file.

For Tavlo I want the first frame that shows a given page, not only the root's. So --tavlo now takes a page type: AccountPage for the welcome screen, TimelinePage for the stored-account case. It installs a PageFirstFrame watcher on the window and no longer quits at the root frame. Those targets set awaitsPage with a 15-second time-out, so a page that never appears costs a bounded wait, and it is counted in pageMissing rather than being silently dropped. Series gathers each program's runs. frameMs uses the page median only when the page showed in every run, and otherwise falls back to the root median. The report says so, so that a ratio is never built from a partial set of page times.

The stored-account case needs state. A second mode, --store-home, stores an account with a home timeline into Tavlo's private folders. Its requests have to stay on this machine, so I start tavlo-fake-service on port 0, read its base URL from its first line, and point TAVLO_API_BASE_URL and TAVLO_WEB_BASE_URL at it. If the service does not start, compare gives up with an error and returns 1. Secrets live in the session's shared store, not in the private folders. That is why all welcome runs must finish before the account is stored. If storing fails, the timeline row says no account could be stored instead of printing nonsense. Each program gets its own private XDG folders and container directory, so NeoChat and Tavlo never touch the user's data.

Other edge cases: NeoChat may not be installed. findExecutable then returns empty, its runs are skipped, its row says "not installed", and the two NeoChat goals are left out. The memory goal subtracts the baseline's median from both Tavlo's and NeoChat's, so the comparison is about what each app adds beyond a bare Qt Quick window. Both NeoChat goals use kNeoChatShare, 0.5.

This has to run where a secret store exists and shaders run, so the run instructions point to a script instead of a bare xvfb-run line. A check should pin down that --tavlo with a page type exits after that page's frame, and that the baseline reports a frame through the render log. The fallback in frameMs and the pageMissing count also need covering. The ProbeMarks and StoredHome pieces these rely on still need a look to confirm they emit what probe expects.